The process-running test helper always closes a child's standard input once the given input is written, or at once if there is none. So a child reading its input to the end sees end-of-file immediately. Tests cannot keep a command running and waiting on its input, for example a waiting read or a blocking lock wait, while they interrupt it. They also have no way to tell when a child has installed its handler for a signal before sending it. Tests need both, so interrupt and termination behaviour can be checked without races.

Today `run` writes `options.input` to the child without blocking, alongside reading its output. It closes `input_fd` in three places: right away when `pending` is empty, inside the poll loop once `pending` drains or a write fails with something other than EAGAIN, and in the cleanup after the loop if it is still open. I want an opt-in `hold_input` option that keeps the write end open in the first two places. The option field probably still needs adding to the options struct. Rather than closing, I move the descriptor into a separate `held_fd` and still set `input_fd` to -1. That way the poll loop stops watching it exactly as before, and the rest of the loop is untouched. I close `held_fd` only in the cleanup after the loop, next to the existing close of `input_fd` and before `wait_status`. I considered simply not closing `input_fd` at all, but that would leave it in the poll set with nothing to write.

The caveat is that a child which waits only for end-of-file never sees it while it is held. Such a test must end the child some other way, typically by signalling it.

For the signalling, I add `catches_signal(pid, sig)`. It reads the `SigCgt:` line of /proc/<pid>/status, parses it as a hex mask and tests bit `sig - 1`. If the line is missing it returns false, so a test can poll it until the handler is in place before sending SIGINT or SIGTERM. A test should pin down that a child held on its input, once it catches SIGINT, ends on that signal with the expected status and output.